When a .d64/.d71/.d81 file's size matches no known image size, the extension-mismatch warning still claims the size "is that of a" d64 image. That is false and misleading. The warning should say the size is unknown and only read as that family.

Today confirmShape warns whenever the extension is d64, d71 or d81 and differs from family->name. The text always says the size "is that of a %s image". But a file of no known size, such as a d71 cut one block short, also falls back to a family (the d64 reading, 40 tracks per the new check report). For such a file the claim is simply wrong. The image's shape already carries exactSize, so I can branch on it inside the format arguments: "that of a" when the size is exact, and "no known size, which is read as a" when it is not. Keeping one consoleErrorf call keeps both cases on one template, rather than duplicating the whole warning.

Alongside this, the check report gains a finding for images of no known size. It names the nearest known size through a new nearestKnownShape in the shape code. A corpus test pins that finding on d71-cut-one-block-short.d71. A test of this warning's wording for an unknown-size file with a d71 extension would also be worth having. Exact-size mismatches must keep the old text unchanged.